When a CCSDS KVN keyword carries a value in the record's own unit, for example a CDM MISS_DISTANCE of 15.0548 [km], the reader does not return the number as written. It converts to the standard unit and back, and 15.0548 comes out as 15.054799999999998. The number should read exactly as stated.

Today `optional_f64_in` applies the unit conversion into the standard unit, which is one rounding. Then the reader's `optional_f64` divides by its record `divisor` (1000 for m to km), which is a second rounding. A value stated in km is first multiplied by 1000 into m and then divided back, so it picks up error even though no conversion was needed. The fix is to give `optional_f64_in` a `record_divisor` parameter, defaulting to 1.0, and fold it into the conversion. One option is to keep dividing afterwards in the reader, but that keeps the double rounding, so I won't. Instead, a step on `UnitConversion` combines multiplier and divisor into a single ratio. For km into km the ratio is identity, so the value is not touched at all.

The reader then has to stop dividing when `units` is present. It still divides for unitless keywords, because those go through plain `optional_f64`. A test should read 15.0548 [km], 1.0244 [km/s] and 1.337E-06 [km**2] and check that each comes back bit-exact.